The search test fixture's verdicts depend on whether another test suite in the same process has already loaded the endgame tables. Its positions should be judged by the search alone, so results stay the same whatever the suite order or selection, and the other suites' table state is left as they set it.

The fixture resets search globals in SetUp: depth limit, clocks and history. It leaves the endgame table globals `bases_presentes` and `bases_chargees` untouched. When a suite that loads the tables runs earlier in the same binary, the search probably probes them and returns table verdicts instead of searched ones. The search tests then pass or fail depending on run order. The fixture needs to include the endgame header to reach these globals and `NB_BASES_FINALES`.

In SetUp I plan to save the current presence array and loaded flag into private members. I then zero the presence array and set `bases_chargees` to 1. That value likely marks loading as done, so nothing tries to load lazily, and an all-zero presence array means no table applies. TearDown restores both so later suites see their original state. I prefer this to forcing an unload, which would cost a reload and could disturb other suites. A test should check that a table-covered position gets the same result whether or not the tables were loaded first.